The long row list makes rows lazily as the user scrolls down, but it never lets them go. After scrolling through a long list, every row the user passed stays alive, so memory, layout work and the cost of closing or resetting the list grow with how far the user scrolled. Jumping to a far row also makes every row before it. The list should keep only the rows near the view alive. A row that comes back into view must look as it did before. Open work in a row, and a focused or error-bearing row, must not be lost. Scrolling to a far row should not make the rows in between.

Today the list holds every row it has ever made. `m_rows` and `m_pages` only grow between resets. `makeBatch` appends a page whenever the end comes within a page of the scroll area's bottom, and `makeUpTo` loops `makePage` until it reaches the index. So after scrolling to row 5000, or asking for it, five thousand widgets exist, and `reset` deletes them all. The lazy making bounds the cost of opening the list, but nothing bounds the cost of using it. That is the need: the live set has to be bounded by the view, not by history.

I'll treat the layout as a sequence of items, each either a live page or a gap covering a row range. The page structure records first, end, its widget (null while a gap stands in), and whether the gap's height is only estimated. A page more than `KeepScreens` view heights from the view gets dropped. Its measured height goes into a spacer, so the scroll position doesn't jump, and the same `MakeRow` remakes its rows when it comes back near. I'll drop one page per event-loop turn so no single turn stalls.

I considered the alternative the code suggests: keep making contiguously from the top and only free widgets. That wouldn't fix `makeUpTo`. For that, the rows before the target that were never made wait in a gap of estimated height, computed from the rows made so far. `made()` changes meaning to "laid out", including those gap rows. A new `live()` reports what really exists, and `rowAt` returns nullptr for anything not live.

Views hold per-row state by index, so they need to hear about drops. I'll add a `rowsDropping(first, end)` signal, plus `place`/`forget` helpers for index-keyed lists. Some rows can't be rebuilt faithfully. An open diff scrolled to a place is one, so `setKeep` marks such rows, and in ImproveView that means a card that is previewing. A page holding the window's focus widget is also never dropped, since deleting it would lose typing. An error card placed beside a row is never dropped either. Because the sheet owns the card, clearing pages reparents it to the list, hidden, rather than deleting it. ImproveView's relist also has to change. It used to restore a raw scroll bar value, which is meaningless once heights are estimated. So I'll add `anchor()`/`restore()`: the top row's index plus its offset, reapplied after the reset. `updateCards` must also skip rows that aren't live.

I'll move scheduling from a posted call to a zero-interval single-shot `QTimer`. A chain of posted calls runs ahead of every timer and would starve animations and the cursor while pages are made. I'll also add a resize handler, because a new view height changes what "near" means.

Edge cases. A dropped page's gap must carry the column's spacing like a page does. An empty spacer gets none, so the gap item must report itself non-empty. Refilling a gap must split the estimated region correctly around the made page. Heights read before layout may be squeezed, so I'll measure with heightForWidth, and settle layout before revealing or anchoring.

Tests should pin several things. Scrolling only downward makes each row exactly once. `makeUpTo(700)` leaves at most two pages live, with row 699 − BatchRows not live and row 700 visible. Scrolling far and back remakes dropped rows at the same viewport position. Kept rows, focused rows and error cards survive. A reset with an anchor puts the same row back at the same offset.